The engine memory limit is applied as a cap on address space for the engine process alone. An engine that reserves a lot of address space but touches little of it fails for no good reason. Memory held by processes the engine starts is not counted at all. The limit should instead cover the memory actually held by the engine and everything it starts. An engine that goes over it should be stopped and reported as "out of memory (N MB over its limit of M MB)" in both pipe and file modes. For pipe engines, memory still held after a move is answered should also count.

Today the pipe engine hands `limits.memoryBytes` to ChildProcess as `memoryLimit`, and RunToExit does the same for file engines. Per its comment, that limit is an address-space cap on the engine alone. When an engine dies, `Crash` builds its reason from CrashReason, using the signal or exit code, the output and `peakResidentKiB`. So a process that gets killed shows up as a signal or exit-code crash. Reservations count against the cap, but memory in child processes escapes it.

I am switching to a budget that ChildProcess enforces over the engine and all it starts, so the option becomes `memoryBudget`. When ChildProcess kills an engine for going over, it records `overBudgetBytes` in the exit record. `Crash` checks that field first and reports OverBudgetReason with the held bytes and the configured limit. The order matters: otherwise the kill would be described as an ordinary signal crash, and the fault would be set to Signal. Dereferencing `*setup_.limits.memoryBytes` is sound because an over-budget exit can only happen when a budget was set. A pipe engine can also grow right after it prints its move, while nobody is waiting on it. So in `Play`, once a move has been read, I ask `process_->CheckMemory()`. If that fails, I turn the answer into `Crash(ChildProcess::Wait::Exited, deadline)`, which probably waits for the process to go and then reads its exit record. I recompute `seconds` afterwards. I skip the check when there is no move, because that answer is already a failure.

Alongside this, RunToExit, RunOutcome and FileEngine need the same rename and field, and the reason text needs a helper. Tests should pin down several cases. A pipe engine that allocates past the budget, either during or after its move, gets the out-of-memory reason. So does a file engine whose child process hogs memory. An engine that reserves a large address space but touches little of it passes. Finally, the "MB over" figure rounds up.